The selection highlight box is drawn exactly on the node's bounding box. Its lines coincide with the node's faces, so they sink into the surfaces and flicker or vanish. The outline should stay visible around a selected node at any size.

In drawSelectionHighlight, for each highlighted box I set the world transform to worldTransformationOf(box.node) and call draw3DBox on the node's own getBoundingBox. The box edges therefore lie on the same planes as the node's outer faces. Depth testing then decides pixel by pixel whether line or face wins, so the outline sinks into the faces and partly disappears. The same would probably happen for any node whose geometry fills its box.

I mean to draw a copy of the box pushed outward on every side. The margin is 2% of the extent plus a constant 0.05 per axis. The relative part scales with large nodes. The constant keeps tiny or flat boxes, which have a zero extent on one axis, from getting no margin at all. I subtract the margin from MinEdge and add it to MaxEdge, leaving the node's own box untouched. Nodes with very small boxes in their own units may still show an oversized outline, because the margin is in local units. That is acceptable. A test can check the grown box's edges for a known node.